The calculation layer's range reader still tracks rows and columns as plain integers, while the calculation host it talks to now distinguishes real columns, shown rows and real (possibly hidden) rows. Inside the reader, one integer holds either a shown row or a hidden real row depending on a flag, so the two kinds are easy to mix up. I want the range reader to follow the host's distinctions, so that which kind of row or column each value is stays explicit. Totals over real ranges that include hidden or parked rows must still read the same cells as before.

Today TRangeCells holds its column as an int and keeps one int, FRow, for the row being visited. On a real range it walks R from FromRow to ToRow. It counts the hidden rows below R in FHidden and sets FParked when R itself is hidden. FRow then becomes either R (the hidden real row) or R minus the hidden rows before it (the shown row). What FRow means depends on FParked. FHidden and FCoveredParked are vectors of int. The stored walk passes the range ends straight to ForEachStoredText and forwards the int row it gets back.

The host now takes a TRealCol in ForEachStoredText, hands back TShownRow in the visit, returns HiddenRealRows as TRealRow, and reads cells through CellText(TRealCol, TShownRow) and GetAllCellText(TRealCol, TRealRow). The int-based reader no longer matches that interface. It also hides the two meanings of FRow behind one name, which is exactly the kind of mix-up the typed interface exists to prevent.

I could keep FRow and convert at each host call, but then the choice between shown and real would still rest on a flag. Instead I'll keep two members, FShownRow and FHiddenRow, and fill both on every step of a real walk. FHiddenRow is the real index R. FShownRow is R less the hidden rows before it. For a parked row that shown value is not a row that is being read, but it costs nothing, and Text() can pick the member that matches FParked. The comparisons against FHidden become TRealRow against TRealRow, which probably needs ordering and equality on that type; I still need to check that. FCoveredParked also becomes TRealRow. Its comment should say it holds hidden rows whose cell of this column lies inside a parked block without being its base. The visitor keeps getting the int R, meaning the row as the range names it, so callers of ForEach don't change.

For the stored walk I wrap FromRow and ToRow as TShownRow. This is only right because, with no hidden rows, a real range names the shown rows with the same indexes. I'll write that assumption down in a comment and check in the constructor that FStoredWalk is only set in that case. The visit unwraps Row.Index() for AVisit. The constructor now takes a TRealCol, so every caller has to pass one. Counted(), Text() and the constructor in the source file also need to move to the typed host calls, and I still have to look at those.

Tests should cover a real range with hidden rows between shown ones, checking that shown rows read the right cells and parked rows read their hidden text. They should check that covered parked cells are left out of the count, that group rows in a grouped grid are not counted in either walk, and that the stored walk reports the same indexes as the range it was given. The fake host, built on the fake grid lines, should serve all of these.